The content server never hooks itself up to the "wdx" scheme, so a page the web view asks for under wdx:// gets no answer from the open book. Constructing the server should register it for that scheme. It should also stop answering once it is destroyed. Tests need to be able to build one without registering.

Today Tdm_wdxServer has only a defaulted constructor and holds no reference to any protocol object. Nothing sets the "wdx" protocol on DynPtl(), installs OnAccept or OnGetContent, or activates it. OnContent exists but no request path reaches it. I'll give the constructor an explicit TDynPtl* parameter that defaults to &DynPtl(). A null pointer means "don't register", so tests and secondary instances can build a server without touching the global object. I'll store the pointer in a registration_ member, and the header needs WDXNs.h for TDynPtl.

The constructor sets the protocol, accepts every address, routes content to OnContent, and activates. A file-local g_registeredServer records which server last registered. The destructor clears the callbacks only when it is still that server, so destroying an older instance doesn't unhook a newer one. If activation happens before the Qt registry exists, SetRegistry has to install the namespace late, and the Qt handler then pulls content through the protocol object. Tests should pin down three things. A wdx request reaches OnContent. After destruction, CanHandle returns false. Passing nullptr leaves DynPtl untouched.